When no scanner answers at an address, the message ends at "ErrorNoDetectScanner" and gives no cause. Users can't tell a refused connection from an HTTP error or a timeout. Every place that reports the failure should add the reason, in the CLI, scan, list and bulk registration.

Today the CLI's `identify` against an address where nothing listens prints only the localized ErrorNoDetectScanner text on stderr and exits with status 1. The scan workflow's completion callback carries only an int64 code, so any detail about the failed request is lost before a message is built. I want the completion to carry the failing request's reason together with the code. Then ResultMessage can append a localized reason after a space, such as ReasonRefused or ReasonHttpStatus with the status. When the scanner itself answered with a code, as in the -4400 or wrong-password cases, nothing is appended, because the scanner already said why.

This CLI test should pin the exact stderr text: ErrorNoDetectScanner, a space, ReasonRefused, then a newline. It should also check that stdout stays empty and the status stays 1. I'm dropping `--json` from this failing call, since only the error text matters here. The scan, list and bulk-registration callers and their tests need the same update.